Every part of the primer tool reports a refused input in its own way. The Tm calculation returns a variant holding a TmError. The complementarity check returns a variant holding a CheckError, which has its own Kind enum and a message() method. The primer search has yet another result type. Callers and tests have to unpack each of these differently and compare enum values rather than the input field that was at fault. I want one uniform way to get either a value or a refusal. A refusal should carry a message and the name of the field that caused it. The check report's tests should be expressed that way too, while keeping the same messages and the same order of refusal.

Right now MakeCheckReport returns a std::variant of std::string or CheckError. CheckError stores a Reason such as EmptyPrimer1, TmOption, Primer1TooLong or Primer2TooLong. For TmOption it also stores a nested TmError, and message() rebuilds the text with a switch. The tests in this file pull the variant apart with std::holds_alternative, std::get and std::get_if. They compare Reason against Kind values and Tm.field against TmError::Field::FormamideConc. The Tm and search code use the same variant pattern with their own error types, so each new caller repeats this boilerplate.

The check and Tm code now return a common Result<T> whose failure side is a Refusal with a message and a field string, and Status and Done cover operations with no value. For the report tests this means the Report helper tests the result for truth, reads refusal().message when it fails, and otherwise dereferences the result. The refusal tests compare refusal().field against kPrimer1Field and kFormamideField instead of enum kinds. The length cases simply compare the refusal message, or an empty string when the report succeeds, against the expected message. I prefer string field names over keeping a per-module enum because a field name can be shared between CalcTm, the search and the check. It also maps directly to the input the user has to fix.

The order of refusals must not change. Option texts are checked first, then an empty Primer 1, then Primer 1 too long, then Primer 2 too long, then the nearest-neighbour method's own refusal for each non-empty primer. The loop over tmAuto, tmWallace and tmGC with formamideConc set to "zero" and both primers empty pins the first point. The field it reports must be the formamide field, not Primer 1, and the message must still contain "zero". The empty-Primer-1 message stays kEmptyPrimer1Message. The too-long messages still read "Primer 1" or "Primer 2" followed by "is longer than" and kMaxPrimerLength bases.

Elsewhere, the Tm tests, the search tests and AppendPrimerBlock need the same conversion. That is why the Tm tests define a small Field struct that maps to the new field constants. I still need to check any other callers of CheckError or TmError before I delete those types.